The renderer list only ever grows. When a TV on the network announces that it is leaving (an ssdp:byebye) or stops refreshing its announcement, its entry stays in the device combo box, and the user can still pick a renderer that is gone. The list should match what the network reports. A departing device's item should disappear, and the selection should not move to another device. If the device comes back, it should reappear under its old number.

Today StartDiscovery takes a single notifier that the announcement workers call when a device is added. The discovery test wires that to DeviceCombo::OnDeviceFound, and main does the same. Nothing carries a departure. The registry has no removal path I can hand to the UI, and the combo keeps only shownUuids_, so it cannot map a number back to an item. A byebye is therefore parsed and dropped as far as the user can tell.

I plan to give StartDiscovery a second callback for removals. I'll pass both to the workers together so the added and removed paths stay symmetric. I'll also add DeviceCombo::OnDeviceRemoved, which posts a Hide to the UI thread, checked against the current generation like Show is. For that, the combo needs a number-to-uuid map. That way a duplicate removal is ignored, and so is a removal read before the user pressed "N" but shown after it. The registry should leave a gap when a device is removed, not renumber the rest, so record 2 stays 2. A device that returns gets its old number back. The view needs RemoveDeviceItem, which keeps the current selection where it is, or leaves it empty if the removed item was the selected one.

In this test file, Start() has to pass the removal callback. The test should send a real multicast byebye whose USN carries the late renderer's uuid. It should run posted work until three events arrive, and then check that the last one is "remove-device 1", so the whole path from socket to combo is covered.